An address string holding a control character, such as an embedded NUL, a newline, a tab or an escape, is still classified by its substrings, for example as serial because it contains "tty" or "COM". Such text names no device, file or host, so it should be classified as Unknown, and no link should be built for it.

Today Connection::addressType looks for substrings like "COM" and "tty" and classifies the address by them. Anything else the string holds does not matter. So "ttyZ" followed by a NUL is taken as serial, and its name could reach a device path or lock file name cut short at the NUL. An address with a tab or a NEL could likewise go on to a host lookup. I want a single check up front in addressType: if any character has category QChar::Other_Control, return Unknown. Connection::create probably builds its link from addressType's answer, so it would then return nullptr without further changes, but I still need to confirm that. Filtering at each consumer instead (the serial opener, the host lookup) would spread the rule around and be easy to miss.

The category check covers C0 characters, DEL and the C1 range, NEL (0x85) among them. The test should cover NUL at the end and in the middle, ESC, newline, NEL and tab. It should use addresses that would otherwise look serial or network-like, and assert both Unknown and a null result from create.